When the periodic settings save cannot write a character's file (a full disk, or a folder that cannot be written to), nothing tells the player. Their changes are quietly lost at quit. The save should report the failure so the window can warn the player once, not on every save.

Right now save_system_config_file loops over list() and calls save_character_config for every config with a non-empty name, then ignores what that call returns. So a character file that cannot be written still leaves result unchanged, and the caller thinks everything saved. I will have the loop set result to 0 when save_character_config fails. Then the main window can tell the player and track a flag, so the warning appears once and comes back only after a save has worked again. I also skip names that name_fits_file rejects. Such a name can never have a file, and it is meant to live only for the session, so it should not make every save fail and warn each time.

I still need to check that save_character_config returns false when its write fails. A test should place a plain file where the char_configs folder belongs. Then repeated saves should warn once, a save after removing that file should create Aldric.cfg, and a failure after that should warn a second time.